The SMR and SRR runs can only pick deaths by cause when the death column holds numbers. Registries usually store ICD codes as text, such as "C34.1", "c341 " or "162.9", and those columns cannot be grouped today. Users should be able to type a cause group against a text column and have the codes counted as the registry wrote them. That means a single code taking every code that starts with it, a range like C33-C34, comma-separated lists, and "*" for any death. Case, blanks and dots should not matter. A malformed group should get a clear message that says what is accepted.

Today this header only knows the numeric death group, read by ParseDeathGroup into a DeathGroup. A text ICD column has nothing to match against. I'm adding a separate CodeGroup with its own parser. Stretching DeathGroup won't work because text codes don't order numerically: "C3491" must fall under C34, and so must "c34.1 ". Both codes and bounds get normalised by NormalisedCode, which drops blanks, tabs and dots and upper-cases letters. A range then compares each bound against only as many leading characters of the code as that bound has. That one rule makes "C34" a prefix match and lets "C3-C34" take C3 itself. It also lets "160-165" take 1659. An empty code never counts, not even under "*". CodeGroupParse returns both a full message and a separate `problem`, so callers can embed the reason in messages of their own.

The parser must refuse several inputs, each with its own message: empty input or empty parts from a stray comma, more than one dash, a missing bound, a character that is not a letter or digit, and a low bound above the high one. Tests should pin the prefix and bound-length cases, the ICD-9 numeric strings and the refusals. They should also check an SMR run over a TEXT column, confirming the observed totals and that the group is stored as typed. The death counting probably also needs to become generic over a classifier.